The regex benchmark for hot-word pattern A still builds its own imitation board page in code and keeps a hand-copied version of the pattern. Neither is tied to what the parser and tests actually use, so the benchmark can drift from reality and its 30× comparison against std::regex may measure the wrong input. The benchmark should time the same recorded 50-word board page that the hot-list tests, the loopback server support and the Python benchmark scripts already share, with the parser's own pattern. If that page cannot be read, the run should stop with a clear message.

Right now the benchmark assembles its page in `BoardPage()`. It writes a head with 300 style rules and 200 script lines, then 50 rows from `HotWordRow` built over a ten-entry `kWords` table, then 150 side-column items and a footer. It passes the result through `codepage::Utf8ToLocal`. `kPatternA` is a separate hand-built string of CRLF, tab and space runs, which is meant to match that generated markup. Both are private copies. If the parser's pattern changes, or the real board markup differs from this imitation, the benchmark still passes, but it is timing something the program never parses.

The board header used by the other hot-list benchmarks is moving to read the recorded page through `QELVORA_BOARD_PAGE`, and that page is shared with the tests and the Python scripts. I want this benchmark on the same footing. So I will take the pattern from `qelvora::kHotWordPatternA` in `hotlist/parse_hot_words.h`, keeping `kPatternA` as a `std::string` so the std::regex side still compiles from a string outside the timed loop. I will also load the page from that same file. Once the file is loaded, `kWords`, `HotWordRow` and `BoardPage` have nothing left to do and can go.

I could include the support header and call `FiftyRowPage()`, since it does exactly this read. But that header also pulls in the loopback server, and this benchmark has no use for networking. A small inline lambda inside `Page()` keeps the dependency narrow. It costs a few duplicated lines, and they mirror the header's reader closely enough that the two are easy to keep in step.

A few details matter. The file has to be opened in binary mode, because pattern A spells out literal `\r\n` sequences, and any newline translation would make every row fail to match. The page declares gb2312, so its bytes already are local text and need no conversion; running them through `Utf8ToLocal` the way the old page was would corrupt them. The std::regex side still needs its UTF-8 copy prepared outside the loop, and I should check that step still gets its input from `Page()`. If the file is missing, the benchmark must not go on and time an empty string, which would produce meaningless fast numbers. So the lambda prints "cannot read" with the path and calls `std::exit(1)`. The lambda runs once as a static initialiser, so the file read never enters a timed iteration. `kHotWords` stays at 50, which should agree with the recorded page, and it probably still checks the match count.

Beyond this file, the build has to define `QELVORA_BOARD_PAGE` for the benchmark target, as it does for the board header, or the file will not compile. I also need to confirm that `kHotWordPatternA` converts cleanly to `std::string`. The header comment at the top should name the recorded page, so readers know what the 30× comparison is measured on.

For tests, the important guarantee is that the recorded page and the parser's pattern actually agree. Pattern A applied to the file should yield exactly 50 hot words, each with its rank, word and trailing group. That belongs in the hot-list tests that already read the file. In the benchmark itself, a sanity check that both RegexObject and std::regex report `kHotWords` matches before timing would catch a stale or wrong file early, instead of reporting a flattering speed-up over nothing.